When the database stops answering, every waiting-list action at the counter ends in the error window, which ends the program. Refreshing the list also empties it first, so the entries staff were looking at are gone. Opening the add dialog can fail on its first read, and a failed delete goes on to read the list again and stalls a second time. Each waiting-list failure should instead be told where it happens, with what the user can do meanwhile. The program should keep running, the entries last read for the same date and court type should stay visible, and nothing typed should be lost.

Today `RefreshWaitList` clears `ListView_Wait` before it reads anything. It sets `CurrentTask` and sends any `VbError` to `ShowErrorDisplay`. The header describes the result: the failure goes to the error window and the list is left empty. That error window ends the program, which is far too much for a list that only informs. `btn_AddEntry_Click` builds `frm_WaitingList` directly. That constructor reads the special groups in use, so a failure there escapes the click uncaught. `btn_ClearEntry_Click` also routes a failed `WaitList::Remove` to the error window, then falls through to `RefreshWaitList`, which meets the stalled server a second time.

For the refresh, I read the date and court type once, fetch the entries into a vector, and clear and fill the tree only after the read succeeds. To decide what to show after a failure, the panel has to remember what it is showing. I keep the date and type of the entries on screen in `m_shownDate` and `m_shownType`, and the time they were read, taken from `Now()`, in `m_readAt`. If the failed read is for the same date and type and `m_readAt` is valid, the old rows stay and the label says they are as read at that hh:mm:ss. If the date or type differs, or nothing was ever read, showing the old rows would be misleading: they belong to another day or another court type. In that case I clear the tree, invalidate `m_readAt`, and tell the user to choose the date or court type again once the database answers.

The message goes into a new red, word-wrapped `QLabel` placed above the list rather than into a message box. A refresh is triggered by tab and date changes, and popping a box on every one of those would be intrusive. The label is hidden again after the next successful read. One knock-on effect is the first-row selection. If the old rows are kept, forcing the first row would move the user's chosen row. So I select the first row only when there is no current item. That still covers a freshly filled list, because `clear()` leaves no current item.

The actions the user starts themselves do get a message box, through a static `TellFailure(what, error, meanwhile)`. It is static so that `frm_WaitingList` can use it for its OK failure and for the look-up failures of `BookerLookUp`. For Add, I build the dialog into a `unique_ptr` inside the try block and `exec` it outside, so only the opening read is caught. For Clear, I take the id before the try so the message can name the entry. On failure I return without refreshing: the list already shows the entry as still there, and reading again would only wait on the server once more.

Because of all this, `ErrorDisplay.h` and `Globals.h` are no longer needed here, and `CurrentTask` is no longer set. The dialog file should drop its `ShowErrorDisplay` in the same way. The header needs the new members, a `QDateTime` include, and forward declarations for `QLabel` and `VbError`. Its comment on `RefreshWaitList` should now describe what stays shown and what does not.

A test should stop the server in the middle of work and check several things. No error-window handler call may be recorded for these actions. The label must appear with the old rows kept for the same date and type, and must clear the rows once the date changes. A failed delete must leave the row and must not refresh. A failed Add must not open the dialog, and a failed OK must keep the dialog with what was typed. The label must hide again once the server answers.